Two things go wrong on a fresh installation. On a first download the port is often the wrong one, a ttyS0 that answers nothing. The transfer window then probes forever and never says why. After some seconds with no answer at all, the log should say so once and name the port, and probing should go on until the user aborts. Also, an installed build keeps the terminal OS images in the shared data folder, not beside the program. Today the transfer looks only beside the program, so reprogramming fails. It should try each data folder in turn. When no image is found, the error should name every place it looked.

Right now `onTimeout` counts timeouts in a row. Only in batch mode does it end the transfer, once two timeouts have passed and the batch silence limit has run out since `lastAnswerMs_`. In interactive mode a port where nothing answers just keeps getting probes, and the log stays empty. `lastAnswerMs_` is set in `initState` and again each time `answerByte` reads a byte. So the question "has this terminal ever spoken?" cannot be answered today. Only "how long since it last spoke?" can.

For the hint I'll add `reportSilentPort`, called from `onTimeout`. It logs `msg::kNoTerminalAnswers` with `options_.portName` once `kNoAnswerHintMs` has passed since `lastAnswerMs_`. The test comment puts that at ten seconds. Two flags are needed. `everAnswered_` is set in `answerByte`, so a terminal that answered and later went quiet is not blamed on the port. `silenceReported_` keeps the message to a single line. Both are reset in `initState`, so each transfer gets its own chance. File mode has no port, so it never reports. I considered ending the transfer the way batch mode does. I won't: the user may only need to plug the cable in, and Esc is there. So the hint only informs, and probing continues.

For the OS image, `updateSystem` builds `options_.programDir + "/" + osImageName(terminalType_)` into the single `osPath_`. The installed layout breaks that assumption. I'll replace `programDir` in the options with a list, `osImageDirs`. When no explicit `osImagePath` is given and the type is known, it yields one candidate per folder, in order. An explicit path still wins, and the file-mode branch sets just that one path. A `setOsPaths` helper keeps the list and whatever it derives in one place. Loading then takes the first candidate that exists. If none exists, the error joins every candidate with " or ". I still need to check how the message is assembled where the image is opened. An unknown terminal type gives an empty list, which the existing warning path should handle as before.

Whatever fills `programDir` today now has to fill `osImageDirs`. That means the program's own folder plus the installed share folder, and that code needs a look. Separately, the output-file creation error should probably report the full path the writer would use rather than the bare file name. The file-mode test is moving to `writer.path(kOutputFileLow)`, so the session message should match that.

The silent-port test sets `listenRate` to 0 and names `/dev/ttyS0`. It drives passes and fires the timer for a simulated minute. It checks that the hint never appears before `kNoAnswerHintMs`, appears exactly once, and that more than ten probes went out. Aborting must still end with user-aborted. A normal successful run afterwards must not log the hint.

The OS test uses a VK81 terminal with no system (type letter 0xFF) and folders `/inst/bin` and `/inst/share/tarvo`, with three cases. With only the share image present, the share file is transmitted. With both present, the bin image wins. With neither present, the result is not-reprogrammed, and the log reads "Error opening" followed by both paths joined with " or ". The fixture itself now sets `osImageDirs = {"/prog"}` so the existing tests keep working.